Some lines in the defined-name code run past the project's column limit. Two examples are the one-line `external` lambda in `DecodeNameTarget` and the `sheet` clamp in `BuildDefinedName`. These lines should be wrapped to match the formatter-style layout used across the rest of the code, with behavior left exactly as it is.

The `external` lambda in `DecodeNameTarget` maps an extern index through `externFirst` when the index is in range. Otherwise it returns the raw index. It is written on one overlong line. In `BuildDefinedName`, the `sheet` value becomes `target.sheet` when it is non-negative and below `sheetCount`, and 0 otherwise. That ternary is also one long line. Neither line breaks anything. They simply don't match the formatter's column limit, which the header, sheet and test-helper sources are being brought into line with at the same time.

I'll give the lambda a braced multi-line body and break the `sheet` initializer after the `=` with a continuation indent. I won't rename anything or change the logic, so the bounds checks `x < externFirst.size()` and `target.sheet < sheetCount` stay exactly as they are. No new test is needed. The existing name decode and build tests should pass unchanged, and a formatter check would pin the layout down.